The messages saying the change journal cannot be written or read are spelled out separately in several places: Journal, CheckResults and the journal history reader. If the wording ever drifts between them, users get inconsistent errors. The text should live in one place so every caller reports the same message.

Right now Journal::open and Journal::append each build "The change journal %1 cannot be written: %2" from path_ and a reason. CheckResults::record and markSent repeat the same literal. CheckResults::select and readJournal build the "cannot be read" twin on their own. That is six copies of two sentences. Nothing checks that they match, so a wording fix in one spot would quietly miss the others. I'll add two static helpers on Journal that take the path and the reason and return the sentence, and have every site call them. A shared constant format string would also work, but each caller would still run its own .arg, and I would rather keep the whole sentence in one place.

The outputs must not change. Both helpers use .arg(path, why) in the same order as the sites they replace. In append, the reason is still query.lastError().text(), and the connection still resets afterwards. Other callers may exist beyond the ones I know of, so I should grep for the literals. A small test should pin each helper's exact output for a sample path and reason.